On Qt 6.8 the outcome of a command, such as a conversion or "Cleared", reaches a screen reader through the entry's accessible description. That is a workaround for Qt 6.4, which cannot announce. On 6.8 the outcome should be announced as it is, and the entry should keep no stale description. Qt 6.4 should keep working as it does now.

The entry interface now keeps its own description in a widget property. setDescription writes it, and text() returns it for QAccessible::Description. This exists because QWidget's description setter always notifies Qt's bridge, and from Qt 6.8 a screen reader speaks that change. On 6.8 the outcome can instead be told with an announcement event from the entry. Keeping the description path there would mean the old outcome comes back with the focus and could be heard twice. So I put setDescription, the property and the Description override under QT_VERSION < 6.8. I do not keep them on 6.8 as a fallback, because a description that no one needs only adds stale text.

The result announcement class has to change with this. It will use tell() to announce on 6.8 and keep m_description and m_focusBackFromMenu only on 6.4. withdraw() then matters only on 6.4. ResultLabel on 6.8 probably needs to send DescriptionChanged itself so that Orca does not review an emptied line by its old caption. The tests should pin down the entry's announcements, in order, on 6.8, including a repeated command. On 6.4 they should pin down the description and its change events.